Across the VFE configurer tests, the same few lines keep getting copied: create a configurer for an identifier, run it once, release it, and return the result. The picture-control tests carry two copies, one in the parameterised fixture and one free function for the failure tests. The general configurer tests, the crop tests and the update-all tests each have another. The copies can drift apart, and every new test file adds one more. I want one shared way to run a configurer that every block test uses. The tests should check exactly what they check today.

Today this picture-control file runs configurers two ways. PictureControlTest subclasses VfeBlockTableTest<ControlCase> only to add a Run(id) method. The failure tests use PictureControlFailureTest, an alias for VfeBlockTest, with a free function RunOn(service, id). Both bodies do the same thing. They call VfeConfigurer_Create on the service, return early if that fails, otherwise call Configure, Release the configurer, and return Configure's result. The crop, general configurer and update-all fixtures each carry the same body again under Run.

All of these fixtures already share VfeBlockFixture, which owns service_ and the Output1 helper. So the helper belongs there, as a protected RunConfigurer(uint32_t id) next to Output1, with the body unchanged. I give it a distinct name rather than Run because the update-all fixture keeps its own Run(). That one clears service_->sent first and always runs ZUEUID_CONFIG_UPDATE_ALL, so it means something different. It can delegate to the shared helper. A free function taking the service, like RunOn, would also work, but it makes every caller pass service_ when the fixture already holds it. That only adds noise.

With the helper on the base, PictureControlTest has nothing left to add, so it becomes a plain alias of VfeBlockTableTest<ControlCase>. RunOn goes away, and the failure tests call RunConfigurer directly. This relies on VfeBlockTableTest deriving from VfeBlockFixture, which it probably does. I should confirm that before dropping the subclass.

The other fixtures lose their copies too. The crop fixture's SetUp calls the helper for ZUEUID_CONFIG_VIDEO before clearing sent. The update-all change and switch fixtures have duplicated SetUp and TearDown, and folding them into a template over the base is worth doing in the same pass. In a template base, members need this-> qualification. The shared header has to see the declarations of VfeConfigurer_Create and the configurer ids, so it needs the configurer-ids include. While touching that header, I will take the local CaseName helper from a common camera::test place instead of defining it here.

The behaviour to keep matters in the early return. When creation fails, its code is returned and Configure is never called. AFailedHueReadSendsNothing makes two runs in one test and expects nothing to be sent at all. The refused-update test checks that exactly one COLOR_CONV_UPDATE command is issued and that no latch follows. The refused-latch test checks that the failure comes back to the caller. The parameterised cases compare the full command list after Output1(320, 240). These tests should pass unchanged against the shared helper, and that is the check that the refactor keeps behaviour the same.